The new screens have no translatable wording. These are the quit prompt for unsaved progress, the name a controller gives a saved game, the mouse sensitivity option, and the controls page with a label for each action. Without wording in the language texts, these screens stay in English whatever language is chosen, so translators need entries for them.

Today StringTable holds a fixed set of 64-byte text fields: press-key prompts, Continue, BossBeaten, Language, Saved, SaveFailed and the rest. The newer features have nowhere to take their wording from. That covers the quit-without-saving question, the default save name the save screen builds for a controller ("Game N"), the sensitivity option and the controls page. I am adding eight named fields for these. Each action also needs a label. Rather than one named field per action, I am adding an array of labels indexed by action. It is loaded in a loop with keys of the form "Control <name>", and the action's own name is the fallback.

The array's size is kActionTexts. It is fixed at 48 in the header so the header does not have to pull in the controls header. The loader needs a static_assert that ACTION_COUNT fits in it, so a growing controls table fails at compile time instead of writing past the array. Every new entry still uses 64 bytes, matching the other fields and the 64 passed to GetString. A test should check that a missing string table or missing keys still give the English defaults. It should also check that every action label ends up filled.